The code that reacts to the end of the desktop session, a machine shutdown or a wake from sleep is tied directly to the main window class. Because of that it has to live beside the main window and depend on all of it. I want the session handling to stand on its own and reach the main window only through the few things it actually needs. It should also be testable without a full main window, while the window's behaviour stays the same.

Today the session-end logic calls straight into MainFrame. It uses RunSchedulesNow after a wake-up, EndSessionNow when the platform reports the end, AskBeforeSessionEnds(mayAsk) and SessionEndCancelled for the session manager's query and withdrawal, and TurnOffForShutdown for a machine shutdown. Those five calls are the whole contract. Everything else the session code would pull in from the main window, such as panel status, dialogs and the tray, is incidental. With the session-ending pieces moving under their own session directory, I want them to depend on a small abstract SessionWindow declared in session/sessionwindow.h, not on the main window header.

So MainFrame gains SessionWindow as a second base next to MainFrameBase, and the five methods are marked override. That way the compiler rejects any signature drift, for example if the bool parameter of AskBeforeSessionEnds changes. I keep OnEndSession and OnQueryEndSession out of the interface because they are wx event handlers taking wxCloseEvent. The interface should probably carry no wx base and have a virtual destructor, so the second base adds no diamond and a dynamic_cast from a top-level window still finds the frame. A test should use a fake SessionWindow to pin down which call each platform event produces. The existing behaviour should hold: for example, OnClose without a veto should still end the session rather than leave the room on.